HTTP responses that by definition carry no body are being treated as if they have one. A HEAD reply, or a 304 Not Modified, that includes a Content-Length header makes the client wait for body bytes that never arrive. It stalls until the read timeout, and the kept-alive connection is then unusable. Such responses should return immediately with an empty body, report the advertised length, and leave the connection open for the next request.

Today the response reader probably decides whether a body follows by looking only at the headers. When it sees Content-Length it reads that many bytes, whatever the request method or status code. For a HEAD reply advertising 5 bytes, or a 304 advertising 10, the server sends nothing more. The client then blocks until ReadTimeout fires, and the connection is either dropped or left out of sync. The fix belongs where the body length is decided. When the request was HEAD, or the status is 1xx, 204 or 304, the body should be treated as empty before Content-Length or chunked encoding are considered. The header value itself should stay intact so Response().ContentLength() still reports 5 for HEAD. I need to check how the protocol-exception path builds ReplyBody for a 304, so it ends up empty and does not try a read. It also has to keep the connection reusable rather than closing it.

The test should pin down four things. It sends a HEAD to a server that answers with Content-Length: 5 and no body, then a GET that gets a 304 with Content-Length: 10, then a normal GET. The HEAD call writes nothing to the sink and reports length 5. The 304 raises EIdHTTPProtocolException with code 304 and an empty ReplyBody. The third request reads "after". All three share one connection and finish well under the 5000 ms ReadTimeout; a 1500 ms bound is enough to catch a stall.